Several source files each keep private copies of the same Gdiplus::Rect helpers (right and bottom edges, overlap, containment, intersection), and the copies don't quite agree. We want one shared set of rectangle helpers, with cursor drawing and capture behaving exactly as before.

DrawCursor, inside the ScreenGeometry namespace, skips the cursor when the cursor's box at its reported location does not overlap the captured rectangle. It does this by calling an unqualified Overlaps. That function is the copy defined in the screen-geometry code, which is being consolidated into the shared Rects helpers. Once that copy is gone, this call has to use Rects::Overlaps, and this file needs the Rectangles header. I'm keeping the call unchanged apart from the qualifier, rather than adding a local using-declaration, because this is the only use here.

One catch is that the old copies differed. The overlay-layout version returned false for any empty rectangle. The screen-geometry version had no such check. I still need to confirm which rule the shared Overlaps follows and whether a zero-sized captured area could reach DrawCursor. A test should pin down three cases: a cursor fully outside the captured area is not drawn, a box that only touches an edge counts as not overlapping, and coordinates near int limits don't wrap.